The Monte Carlo engines for structured bonds and swaps each write their pricing results by hand: the value, the valuation date, the error estimate, and the additional results "npv", "accrual" and "npv_clean". The copies can drift apart. The shared pricing header also carries scenario-source work: opening archives, checking generators and laying out coupon locations. Those steps belong with the scenario set rather than with the pricing helpers. The goal is for every engine to report its results the same way from one place, and for the shared pricing header to keep only what the engines' pricing actually shares.

Today the shared pricing header declares `archiveSource`, `generatorSource` and `pricingLocation` and includes the scenario path source header. The bond engine draws paths itself: it resets `scenarioPathHelper_`, loops `simulNum` times over `nextScenarioPath`, and then fills `results_`. It sets the value to sum/n, sets the valuation date, sets the error estimate only when n > 1, and records "npv", "accrual" and "npv_clean". The swap engine probably does the same by hand. The engines are moving to a scenario object that offers `location`, `forEachScenario` and `size`. Once that happens, the archive, generator and location helpers have no users in the pricing code, so I am taking their declarations and definitions out, along with the evolver and SouthKorea includes.

What the engines still share is the results step, so I am adding one function that takes `Instrument::results`, the npv, the `ScenarioStatistics` of per-scenario values, the accrual and the valuation date. I am passing the statistics rather than a precomputed error so the rule lives in one place. That rule is an error estimate only when there are two or more values, and it is now judged by `values.count()` instead of the simulation count. The header needs `ql/instrument.hpp` for `Instrument::results`. The npv itself stays the caller's choice (the bond divides by `scenarios_->size()`), which keeps the function from assuming how scenarios are counted.

Every engine that wrote these fields by hand must switch over. The reference-date checks and their messages have to survive wherever the scenario set now performs them, and that still needs a look. Tests should pin down three things. With a single scenario, no error estimate is set. With several scenarios, the estimate equals the standard error. "npv_clean" equals npv minus accrual, and the valuation date is the engine's evaluation date.